The memo and the check box draw the same family of frame styles (normal, flat, focus frame, thick frame, raised, shadow, each in a hover-only and an "always" form), but each control keeps its own hand-written copy of that drawing. The copies already differ in how they are organised, and any fix made in one must be remembered in the other. I want one shared implementation of these frame styles that both controls use, so they cannot drift apart. The memo must keep its button-face fill between the edges, and the check box must look exactly as it does today.

Today PaintMemoFrame fills the border strips with the memo's colour and then branches on the TzcEditType. For zcetNormal, or zcetFlat while hovered, it draws the sunken outer edge, fills the left and top one-pixel lines with clBtnFace, draws the sunken inner edge on the right and bottom, and finishes with a black polyline on the left and top. The raised styles follow the same pattern with raised edges and no polyline. The shadow styles use a small nonShadowFills lambda and add the shadow strips only when hovered or "always". A second pass then handles the focus-frame and thick-frame styles with one or two GdiFrameRect calls. PaintCheckBoxFrame does all of this too, on the TzcBtnType values, except that it never fills the face between the edges.

So the same style table lives in two places. The enums are kept apart as well: TzcBtnType is declared in the check box header, and the memo has its own TzcEditType, whose first entries mirror it and whose later entries add the advanced frame styles. I want one painter that both controls call. It will take a rectangle, a TzcBtnType, a hovered flag, the three colours (frame, shadow, non-shadow) and a flag that says whether to fill the button face between the edges. The check box passes false and the memo passes true. TzcBtnType moves next to that painter, so the memo can name it without pulling in the check box header.

I could give the memo's edit-type enum its own path into the painter, or keep a mapping table from one enum to the other. But the values are already laid out in the same order, so a cast is enough as long as the layout is pinned. A static_assert in the memo code will check that zcetNormal, zcetFlatRaised and zcetAlwaysFlatShadow have the same numbers as their zcbt counterparts. That covers the start, the middle and the last shared value. Then any style up to zcetAlwaysFlatShadow goes to the shared painter and returns early. Only the advanced styles (the zcetAdv... ones with their sideLines) stay in the memo's own frame-line section. The focus-frame and thick-frame branches leave the memo, because the shared painter draws them.

Edge cases. The memo fills its border strips and the corner square between the scroll bars before the early return, so those still happen for every style. GdiDrawEdge with its final argument true moves the rectangle inward. The memo's r is local and it returns right away, so that doesn't matter there. For the check box, b is passed by reference. Its later steps may depend on where the edges leave it, so I need to check that the shared painter still adjusts the caller's rectangle. Hover means different things in the two callers: look.hovered for the memo, mouseIn or focused for the check box. It stays a plain parameter, and the check box call site gets the comment that explains it.

Other changes follow from this. PaintCheckBoxFrame and its declaration go away, the TzcBtnType enum leaves the check box header, and that header includes the new frame header. The stale comment above CheckBoxLook, which really described the hover rule, gets a correct description. The clBtnFace local in PaintMemoFrame is no longer needed.

Tests should cover every shared style, hovered and not, on both controls, and compare pixels against the current output. For each such style the memo should come out unchanged, including the face-coloured lines and the black polyline for zcetNormal. The check box should show no face fill. The non-hovered zcetFlatShadow should still draw only the non-shadow fills, and the advanced memo styles should be untouched.